The scan feedback banner and status label are hard-coded to a 56-pixel height and raw RGB colours. On high-DPI or enlarged-font screens the focus banner does not grow with the text. The same alert and accepted colours are also repeated inline here while the other forms use named palette colours. The banner should scale with the display, and its colours should match the rest of the application.

Today TScanFeedback sets the focus banner's geometry to the full screen width and a fixed 56-pixel height. It colours both the banner and the status label with inline QColor literals: 0xb0/0x00/0x00 for refusal and 0x00/0x70/0x20 for acceptance. Other forms are moving to shared helpers. Buttons and fixed sizes there go through Scaled and DesignRect, and colours come from named constants such as kTextGo, kTextClose and kTextAlert in the colours header. This file is left with a pixel height that won't track the font scale, and with colours that can drift from the palette.

I include the colours and font-scale headers. I wrap the banner height in Scaled(56) but keep the width as screen->width(), because that is already a real screen measure and not a design unit. I swap the literals for kBannerAlert and kBannerGo, so Show picks one of those by the accepted flag. I should check that these banner constants hold the same shades as the old literals, so that nothing looks different at 100% scaling. The line-wrap change in RefusalStatusText is formatting only. A test should check two things. First, that the banner height equals Scaled(56) under a non-unit scale factor. Second, that accepted and refused statuses get the banner-go and banner-alert backgrounds.